In the channel grid, some values are always shown in grey text, for example channel 1 and the channels that always read 0. Values also turn grey once the data goes stale. Nothing tells the user why a value is grey. Today the value box's tool tip shows only the limit a value crossed, and when nothing is crossed it is empty. Users have to guess whether a grey value is unreliable, permanently zero or simply old. Hovering over a grey value should explain why it is grey. The crossed-limit text should still appear when a limit is crossed.

Right now the `ValueBox` in the channel grid sets its tool tip directly to `crossed` inside its state setter, so the tip only ever names a crossed limit. Text colour is chosen in `Restyle()`. A limit state forces `kLimitText`, staleness gives `kGreyText`, and otherwise the box uses `text_colour_`, which the grid's constructor already sets to `kGreyText` for channels flagged `grey_text`. The grid therefore knows when a value is grey, but the reason is lost by the time the box is built.

The tool tip should be composed in the same place the colour is decided, so I'll move `setToolTip` out of the state setter and into `Restyle()`. The tip then always agrees with what is drawn. It has the crossed text first, if there is one. After that comes a grey reason, but only when no limit is active, because on amber or red the text is black and a grey reason would be misleading. Staleness takes precedence over the channel's fixed reason, since that is why the value is grey at that moment. The fixed reason comes from `GreyValueReason(n)` and the stale wording from `kStaleValuesReason`, both in `decoder/grey_values.h`. I'll pass the channel's reason into the constructor as a QString alongside the colour, and store it next to the colour rather than have the box look it up.

There are edge cases. A channel that is not greyed gets an empty reason, so its tip stays empty unless a limit is crossed. When a stale value receives a fresh packet, `Restyle()` runs again and the stale line drops off. A crossed limit together with staleness shows only the crossed text, consistent with the black text. Parts are joined with a newline, and the accessible description keeps its existing behaviour.

Tests should check that channels 1, 14, 21 and 22 have tips containing their reasons, and that channel 2's tip is empty. A stale value's tip should mention that no packet has come for longer. After the next packet arrives, the tip should be empty again.